Steps of the update run read the drive's sense by raw byte positions, each in its own way. The "end the run unless the program has already ended" handling is also copied by hand into every failure path. In the unit-attention poll and the drive-answer check, I want the sense read one shared way and the run ended one shared way. What the user sees must stay exactly the same: the same polling, the same message, the same system-menu handling.

Today PollUnitAttention keeps repeating TEST UNIT READY only while sense byte 2 equals exactly 0x06, using a local kUnitAttention constant. ConfirmDriveAnswers, after kInquiryRetries failed inquiries, first checks whether the program has ended. If it has not, it calls EndRun with kFlashMayError, no caption, kMbOk and SystemMenu::PutBack, then returns false. RunContext::Sense now returns a parsed SenseReading instead of the raw array, and EndRun takes a RunEnding. So this file has to follow both changes.

For the poll I wrap the test in a small UnitAttention predicate: the key equals kSenseKeyUnitAttention and flags is zero. "Exactly 6" means key 6 with no flag bit set in that byte, so a unit attention with a flag bit must still stop the poll. I still need to check that SenseReading's flags covers every bit of byte 2 outside the key nibble; otherwise the equivalence breaks. I deliberately leave out fromLastRequest, even though CheckMedium uses it. The old array also held sense left by an earlier attempt, so a failure that brings no sense of its own keeps polling. The comment should say that, so nobody "fixes" it.

ConfirmDriveAnswers becomes a single return of EndRunOnFailure with the same message, caption, style and menu. That keeps the ended-already guard and the false result. Tests should pin down three things for the poll. Byte 2 equal to 6 keeps polling up to kMaxUnitAttentionPolls. A flag bit beside key 6 stops it. A stale unit attention keeps it going. For the drive-answer check, tests should cover an ended program (no message, false) and a live one (the kFlashMayError message, the menu put back, false).